Several GUI tests check pixel colours by reading the screen. When another program's window covers the test form, those reads return that window's pixels and the tests fail for no reason. The tests should check what the window itself painted, so they pass no matter what lies on top.

Today one test file defines its own ShownPixel, which reads a client pixel from ClientPixels, the form's printed image. Other tests still call ScreenPixel or GetPixel on the screen DC. The popup menu test reads the screen at window-rect coordinates to check the skin's border. Anything overlapping the test window spoils those reads. I'll move ShownPixel into the shared print test kit next to ClientPixels so every test can use it. I'll also add ShownWindowPixel, which opens a whole-window DC (WindowDC::WholeWindow) and reads in window coordinates, because the popup's border is frame, not client. If the DC can't be got, it returns CLR_INVALID.

The popup test then computes its edge points relative to the window: 1 and w-2, h/2 and so on. The callers switch from ScreenPixel to ShownPixel or ClientPixels, and the old local definition becomes a using-declaration. The border-window test has to keep reading the screen, because the composed layered image exists only there. I'll leave it alone and add a comment saying that choice is deliberate.